The field's guard on Box2D's continuous collision reacts too late. It measures a step's continuous work only after the step has run, so the step that blows the frame budget has already happened. It also lets a step start whenever the frame's total is still under the limit, however large that step turns out to be. Once it trips, continuous collision stays off for many steps even after the load has gone. I want each step's continuous collision allowed only when its worst-case cost fits in what is left of the frame. The densest playable levels must keep it, and runs must stay exactly repeatable.

Today `afterStep` counts PreSolve calls made after the first PostSolve of a step, multiplies that by the world's contact count, and adds the result to the frame's work. If one step's work passes `kWorkPerFrame`, continuous collision stays off until the contacts have halved or `kRestSteps` (600) steps have gone by. `beforeStep` only asks whether the frame has already spent its budget, so the first expensive step always runs in full, and in a rebuild a single step can overshoot by any amount. It also leans on the contact listener tracking a "solved" flag across PreSolve and PostSolve, which is an indirect way to measure continuous work.

I would rather bound the work before stepping. Box2D works out times of impact only for contacts that are not sensors, have at least one awake non-static body, and have at least one body that is a bullet or not dynamic. Each such contact gives at most ten impacts per step, and each impact walks every contact. So ten times those contacts times all contacts is an upper bound I can check first, and the check decides each step on its own. That makes `kRestSteps`, the remembered contact count and the on/off state unnecessary. Walking the contact list costs something, so I first try the cheaper bound that treats every contact as one with impacts, and I walk the list only when that cheap bound might not fit. The bound overestimates, so I raise the budget to 2^26. The densest playable level, 2,000 balls in a pit, may do 38 million a step. That is more than 2^25, so the old limit would switch it off, but it fits under 2^26.

For edge cases, I clamp a negative contact count to zero, and ten times contacts squared stays well inside 64 bits. A step that does not fit does not add to the frame's work, so a later, smaller step in the same frame can still run with it on. The debug log and trace should fire only when continuous collision actually turns off. I decide before `SetContinuousPhysics` and compare with the world's current setting, which keeps a long stretch of skipped steps from spamming the log. The contact listener loses PostSolve, `beginStep` and its counters. PreSolve should go back to its boundary and per-body handling alone.

Tests should pin down several things. `workOf` should ignore sensor contacts, contacts between two sleeping bodies, and contacts between two plain dynamic bodies. Steps within a frame should stop once their summed bounds would pass the budget, and `beginFrame` should reset that sum. A heap at playable density should keep continuous collision on. Running the same scene twice should give the same on/off sequence.